The sample-practice generator can only write SQLite practices. Any connect text that does not begin with "sqlite:" is rejected. The program itself also runs practices on a database server over ODBC ("odbc:" connect texts). Because of that, neither we nor the tests can produce a filled practice on a server. We want the generator to fill an existing empty server database with the same data it would put in a SQLite file. A failed run must leave that database untouched, and loading must stay reasonably fast despite network round trips, so server-backed tests can use realistic, seeded practices.

Today SampleDatabase opens a QSQLITE connection on a file and sets a few PRAGMAs that trade durability for speed. It creates every table from SchemaStatements(SqlDialect::Sqlite) and only then begins a transaction. Each Insert binds one row into a per-table prepared statement and executes it. Every kRowsPerTransaction rows it commits and begins again. Finish commits, runs the non-CREATE TABLE statements (the indexes), switches to WAL and closes. The SQLite dialect and the file are hard-wired throughout. The caller's DatabaseFile rejects anything but "sqlite:".

To support a server, the constructor needs the dialect as well as a database string. That string is either the file path or the ODBC connection string. For the server I want to open the connection the way the program does, through CHbRSetDatabase with the "odbc:" prefix. That gives the same login time-out behaviour, and keeps the password out of error texts. Its CDBException gets turned into std::runtime_error so the generator's contract stays the same. I then borrow the Qt connection by the name the server object reports, which means the destructor must not call removeDatabase for it. Closing belongs to CHbRSetDatabase. I also drop our QSqlDatabase handle before calling server.Close().

Atomicity matters on a server because we can't just throw the folder away. So the whole practice, DDL included, goes into a single transaction. I move Begin before the CREATE TABLE statements, and on a server I skip the periodic commits. The destructor rolls back when Finish was never reached, and a finished flag stops it from doing so after a successful run. PostgreSQL's transactional DDL is what makes this work. On SQLite, beginning before the DDL is harmless. Finish now runs the index statements and then commits, so on a server the indexes are part of the same unit. Afterwards I run ANALYZE outside the transaction, so the planner has statistics before the first test query.

Speed is the other concern. One exec per row means one round trip per row. Instead of the one-row statement, each writer prepares a multi-row INSERT of kServerRowsPerInsert rows on a server, or of one row on SQLite, where in-process calls are cheap. Values accumulate in a flat vector, and when it holds a full batch they are bound and executed. The leftover rows of each table are written in Flush with a statement sized to exactly what remains, before the indexes are created. I considered QSqlQuery::execBatch, but with ODBC it probably still costs a round trip per row, so building explicit VALUES lists is the safer choice.

Edge cases need care. An unknown column must not leave a half-filled row in the buffer, so I trim the vector back to its previous size before throwing. Values stay empty strings rather than null QStrings, because nulls would bind as NULL. The SQLite batch size is one, so behaviour there is unchanged apart from when the transaction begins and when it is committed. The caller's TargetOf has to map "odbc:" to SqlDialect::PostgreSql and create the SQLite file's folder. The header needs Schema.h for SqlDialect, and the comments describing Finish need updating.

Tests should generate the same seed both ways and compare row counts and contents between the SQLite copy and the server database. They should cover a table whose row count is not a multiple of the batch size, so the flush path is exercised. They should check that an exception thrown mid-fill leaves the server database with no tables. They should also confirm that indexes exist after Finish.